The compare window names its two sides awkwardly. A machine side reads "machine 10.0.0.5 (press-05)", and a file side shows its full absolute path, which is long and pushes the useful part out of view. The sides should read the way an operator thinks of them: a machine as "press-05 now" (host name, else system ID, else address), and a file by its name alone. Other windows need to produce the same labels. Also, the "Compare With File" open dialog should start in the folder last used for application files.

Today MachineLabel sits in an anonymous namespace in the compare command's source. It builds "machine <address>" when the machine has neither host name nor system ID, and otherwise "machine <address> (<name>)". For a file side with no caller-given label, Open falls back to QFileInfo(file).absoluteFilePath(). Both labels carry detail the operator doesn't need. A full path is hard to read in a window title or header, and "machine" is noise next to a host name.

I'll make MachineLabel and FileLabel public static members of CCompareCommand, declared in its header with a comment on the naming rule, so any caller naming a compare side uses the same wording. MachineLabel picks the host name, then the system ID, then the address text, and appends " now" to mark the live side against a saved file. FileLabel returns QFileInfo(path).fileName(). An explicit fileLabel passed to Open still wins, and labelB is still built from MachineLabel. One edge case: two files with the same name in different folders now look the same. I accept that, because Open only ever names one file side.

Separately, the open-file request in CompareWithFile gets kind = CRecentFolder::kApplications, so it shares the remembered application folder. CRecentFolder now comes from platform, so I include it from there. Tests should pin down the label fallback order, including a machine with only an address, which should read "<address> now". They should check that FileLabel drops the directory part and that a given fileLabel still takes precedence.